Right now the PC's local print endpoint prints whatever reaches it, including requests a web page makes the browser send. It should refuse such requests and requests addressed to host names the PC does not go by, and tell the sender and the operator why. The app's own requests must keep printing.

I keep every user-facing Chinese text in this header as string_view constants, such as the print-failed prefix and the local-channel log lines. The request handler currently prints any non-empty POST body. The refusal therefore needs three new texts. The first is the reply reason, which goes after the existing failure prefix so the JSON RetMessage reads like other failures. The other two are log prefixes, one for a refused origin and one for a refused host name, each followed by the offending value. The reply is built straight from UTF-8, since the system code page may lack Chinese. Log lines go through ToSystemCodePage, as the other log lines do.

Tests should pin the exact 403 JSON body. They should check that Origin: null and Sec-Fetch-Site without an Origin are logged by name. They should also check that loopback addresses, LAN addresses, the machine's own name in any case with .local, and HTTP/1.0 without a Host header all still print.